CPU feature detection is scattered across the engine. The attention kernel choice, the LLM kernel candidates, the AMX check and the whisper kernels each call the compiler's CPU builtins on their own. Each needs an init call first. That makes dispatch easy to get wrong and hard to keep consistent. Detection should happen in one shared place that every kernel selector consults.

Today choose() in the attention file calls __builtin_cpu_init itself. It then asks __builtin_cpu_supports about avx512f, avx512bw and avx512vl to pick attendAvx512, and about avx2 and fma to pick attendAvx2. Otherwise it falls back to attendPortable. The LLM candidates table and askForAmx repeat the same pattern, and askForAmx also makes its own arch_prctl request for tile permission. Each site must remember the init call, so a forgotten one would silently misreport features.

I am routing everything through a shared engines::cpuFeatures() that returns a struct of flags. I keep the same predicates, so dispatch should pick exactly the same kernel as before. The attention check needs no AMX, only the three AVX-512 flags, or avx2 plus fma. The other selectors migrate in the same pass, and the AMX permission request moves behind amxPermitted(). A test should pin down that each flag combination still maps to the same attention kernel, including the portable fallback when only avx2 is present without fma.